The update history does not say when the operator chose to pass over a check, for example running on older hardware or on low power. Each run's entry should keep the checks that were overridden, so that later review can see which updates went ahead against a warning.

Today HistoryEntry stores the file, hash, signer, images, result and the outcome fields, and nothing about overrides. RunRecorder takes the signer through setSigner before the run starts and copies it into the entry it writes in begin. The updater can now go on past a refused suitability check or low power. That choice is lost once the run ends, which makes the history incomplete exactly where it matters most.

I'll follow the signer pattern. HistoryEntry gets a QStringList of override names such as "allow-older-hardware" and "ignore-power". RunRecorder gets a setter and a member that begin copies into the entry. The JSON form writes the list as an array and reads it back, and an entry without the key reads as an empty list. UpdateRunner's Options carries the list, and the CLI fills it from its suitability judgement. A test should round-trip an entry with overrides through toJson and fromJson, and also read an older entry that has no "overrides" key.